The terminal Ui tests use a small helper that backs the terminal's streams with temporary files. It is longer and noisier than it needs to be. I would like it shorter and easier to read, with a brief comment saying what it is for. The tests should behave exactly as they do now.

The Streams helper opens three tmpfiles and closes each one with its own fclose call. streams() builds a TerminalStreams field by field and sets only errIsTerminal from its argument. The read helper flushes and rewinds the file, then loops over fread into a 512-byte buffer. None of this is wrong, only wordy. I plan to close the files in a loop over an initializer list, return a brace-initialized TerminalStreams from a single line, and read the file with fgetc until EOF. Tests write only small amounts of output, so reading one character at a time costs nothing that matters.

The brace initialization is the risky part. It depends on the member order in TerminalStreams: out, err, in, then a flag, then errIsTerminal, then another flag. I still need to check that order against the declaration. I also need to confirm that the two flags I set to false defaulted to false before, since the old code never set them. If either assumption fails, the aggregate silently takes on different meaning. The existing terminal Ui tests should keep passing unchanged, and that is the check this needs.